The batch lookup can write results as tab-separated text or as JSON Lines, but not as CSV. Users who open the output in a spreadsheet want `--format csv`. It should give a header row and a byte order mark so the file opens correctly, and exactly one row per number. When a number matches several entries, their locations should be joined in that one row instead of being repeated over several rows. Rows should also say how many entries matched. Each location's fields, such as province, city, carrier, area code and postcode, should be kept in columns of their own.

Today RunBatch builds a RowEnds from the table, the encoding and the format, and hands it to every BatchLookup worker. When a number is found, the worker calls RowEnds::ForEach over the match. That gives one pre-made row end per entry, and each one goes to rows_.WriteFound with the input, the number and the level. So a number that hits two entries gives two rows, each carrying one opaque row end. That suits TSV and JSON Lines. It does not suit CSV, which needs a single row per number and separate columns for the location and for the fields.

The opaque row end is the root of the problem: the worker cannot tell the location apart from the fields. I am turning RowEnds into RowParts, whose ForEach calls `write` with two views, the location part and the fields part. Location parts keep the lazy, shared caching, because turning code page 936 into UTF-8 is the costly step. Fields parts are made once per field set at the start. With the parts apart, RowWriter::WriteFound can take location and fields as separate arguments and lay them out as each format needs. It also takes match.entries.size(), so JSON Lines rows now carry an entries count as well. That changes the expected JSON output in the existing tests.

The worker picks a path by format. For TSV and JSON Lines, WriteEachEntry keeps one row per entry, as now. For CSV, WriteJoined builds one row. It collects every entry's location into a reused locations_ string, with a separator between them, and takes the fields of the first entry only. I considered joining the fields too, but the columns are province, city, carrier and so on, and entries that share a number probably share those values. Joining them would only make columns that are hard to read. The separator is a full-width semicolon, as Chinese lists use. It has to be written in the output encoding, so it is chosen once in the constructor: the GBK bytes for Encoding::Gbk, the UTF-8 bytes otherwise. A plain comma would collide with CSV quoting, and the full-width character reads naturally beside Chinese place names.

RunBatch must write the CSV header, with its byte order mark, once, before the chunks start writing. Doing it directly on STDOUT_FILENO through WriteAll keeps it ahead of every ordered chunk. A write failure becomes a system_error, like other output failures. The header text comes from CsvHeader(encoding, lenient). Lenient mode probably adds a column, so that function and the lenient rows need a look. A CSV field escaper, AppendCsvField, is added beside the TSV and JSON ones. It follows RFC 4180 quoting, turns control characters into '?', and replaces invalid bytes.

Edge cases. A match whose entries sit out of table order goes through the scratch path. Entries with no shown text go through the entry path, and each of those must now yield fields as well. Numbers that are not found, or not valid, must still give one CSV row, with an entries count of zero. A single-entry match must not get a stray separator, which the `first` flag handles. firstFields is a view into RowParts storage, so it stays valid after ForEach returns.

Tests should pin down several things: the byte order mark and the exact header, one row per number with joined locations in the right encoding (including GBK), the entries column, quoting of commas and quotes, and the TSV and JSON outputs with their new entries field.